Error numbers are scattered as bare literals and file-local constants across the codebase: 60000, 91, 3367, 60028 to 60030, and a separate item-not-found constant. Readers cannot tell what a thrown number means, and the same code can drift between files. Every error and message number should come from one named, shared place, and the numbers raised must stay the same.

Today the platform_error namespace names only a handful of runtime errors, and their order is slightly off: kPathFileAccess sits before kInternalError. Other call sites throw raw 91 or their own local constants, such as kObjectInCollection = 3367 in the text-stream reader and kFileNotFound/kTemplateCorrupt/kUnknownVariable in the template code. That duplication is the problem. I'll extend platform_error with the platform-level numbers callers actually use: 58, 91, 321, 326, 3265, 3367 and 5017. I'll keep them sorted by value and add short comments where the meaning is not obvious. The system's own numbered messages (60000 and up) go in a separate header, core/resources/message_ids.h, and the namespace comment points there. Keeping the two ranges apart seems cleaner than mixing resource message IDs into the platform error list.

Callers then switch to the names. The session code uses platform_error::kItemNotFound, the startup code uses kObjectVariableNotSet, the table reader uses kObjectAlreadyInCollection, and the rest use msg:: ids. The local constants get deleted. The values must not change, so tests should check that the thrown numbers are still 91, 3367, 3265 and 60000 exactly. I still need to check whether other files use a literal for 58, 321, 326 or 5017.